When a batch run is asked for progress, it prints nothing about it today. A long import over thousands of lines goes by silently. The run should show each long step's progress on the error stream as "program: caption: n of N". It should print at most one line per interval, so the output stays readable.

Today BatchInteraction does not handle progress at all. Its set_busy and yield are no-ops, so when run_batch is given a progress option there is nothing to turn on. I am adding an override of progress that writes to out_, the stream the constructor receives. In run_batch that stream is err. The output takes the form "program: caption: done of total", using "working" when the caption is empty. Calls are ignored unless reporting has been switched on, and also when total is not positive.

I will throttle by time, not by step count. Steps differ a great deal in size, so one interval should hold for all of them. The first call always prints, because last_progress_ starts empty. After that, a call prints only when at least the interval has passed since the last printed line. The clock can be injected, and it defaults to steady_clock, so a test can advance time by hand and check exactly which calls print. Each call to report_progress resets the last time. Every line is flushed so it shows up right away.